Users want to compare glibc's memset with memsets from other C libraries and with their own builds, by preloading them into the benchmark. Today a preload that does not actually provide memset goes unnoticed, so the run quietly measures glibc's memset under another name. Such a mistake should be caught before the measuring starts.

Right now run_campaign creates every job's directory and then goes straight into the rounds loop. Each job's environment is passed through as it is, so an LD_PRELOAD entry reaches the benchmark without any check. If that library has no memset symbol, or the bench does not bind to it, glibc's memset is what gets measured, and the result is recorded under the variant's name. I want to check each job once, after its directory is made and before the first round. The check applies only to jobs whose env has an entry that starts with "LD_PRELOAD=". Jobs without one are not touched, so plain runs and the tune variants behave as before.

I'll call check_preload with the job's bench and child_env(j.env), so it sees the same environment the rounds will run under. I also pass a label, "(all runs)" when the job name is empty, and opt.timeout so that a hanging probe cannot stall the campaign. It has to sit inside the existing try block so a refusal still goes through the cleanup path. A test should pin down two things. A preload with no memset fails before any round is recorded, and a job without a preload is never probed.